When a view is scaled with View::setScale, it is drawn larger or smaller about its centre, but touches still land on subviews at their unscaled positions. Users tap what they see and hit the wrong control, or nothing. Touches inside a scaled view's frame should reach the subview drawn under the finger.

Today setScale stores the scale as a property and calls applyVisibility. The scale only affects drawing, and the header comment says so: frames, layout and hit testing keep the unscaled geometry. Because Qt routes events by the real widget geometry, a subview drawn shifted by the scale still receives input at its old rectangle. I don't want to change frames or layout to match the scale, since that would ripple through every layout that reads them. Instead, a router object that is a direct child of the scaled view can map incoming touches to the drawn positions.

I tie the router's life to the scale. I look for it with findChild using Qt::FindDirectChildrenOnly, so a scaled subview's own router is not picked up. A scale fuzzily equal to 1.0 deletes it, and deleting null is harmless. Any other scale creates it only if none exists, so repeated calls never stack routers. The header comment needs to change to describe the new touch behaviour. Tests should cover setting a scale and then resetting to 1, checking that exactly one router exists while scaled and none after the reset, and that a tap on a drawn subview reaches it.